The C++ sources follow no single layout. In this cp1252 code the namespace braces sit on the opening line, short functions are squeezed onto one line, and the kHigh table wraps at eight values per row. The test helpers mix brace styles too, and use two spaces before trailing comments. I want one consistent layout so that diffs stay small and reviews stay about content, with no change in behaviour.

Today the cp1252 file opens its namespaces with the brace on the same line. isPad and readField are one-line bodies. The 32-entry kHigh array for 0x80..0x9F is laid out eight values to a row. The test files do the same sort of thing: TempProgramDir's constructor, file() and exists() are one-liners, a long condition in typeChar runs past the width the rest of the code uses, and trailing comments are set off by two spaces in some places and one in others. None of this is wrong. It just means every hand edit drifts a little, depending on who made it.

I will apply one style by hand-matching it everywhere. Namespace and function braces go on their own lines, and single-statement functions are expanded. Arrays are packed as wide as the column limit allows, which puts kHigh at eleven values per row, though the values and their order stay exactly as they are. Long boolean conditions break after &&, and every trailing comment gets a single space before it. The other changed files need the same pass, and anything else in the project should probably get a look too. Nothing here changes behaviour, so no new test is needed. The existing QuestionRecord and ThemeTable tests, including the Windows-1252 decoding cases for "Évry", "€" and the unmapped "Ω", should simply keep passing.